The conversion between the model's Kyokumen/Sashite and the engine's KPosition/KMove lives inside the driver layer. Benchmarks, tests and other engine code that only need to load a position therefore have to reach into the driver. That conversion should be its own engine component, with callers depending on it directly rather than on the driver.

Today this benchmark includes "engine/driver/position_bridge.h" and calls driver::position_load in both BM_ChubanPlain and BM_Chuban to turn the hirate Kyokumen into a board::KPosition. Nothing else in the file uses the bridge from the driver. It still needs the driver's message_queue header, so that include stays. The bridge header is moving to engine/bridge under a bridge namespace. I am updating the include path and the two call sites. The set-up checks stay the same: position_load must return 0, hash_alloc(16384) must return 0, and tsume_alloc(8192) must return 1.

I am not keeping a forwarding header or a using-declaration in driver. A clean break makes every stale caller fail to compile. Otherwise a hidden dependency on the driver would linger. Every other user has to move too: the other benchmarks, the tests, and sashite_to_kmove callers. While editing, I am re-sorting the includes alphabetically. No behaviour changes, so building the benchmarks and the existing tests that load positions through the bridge is the check.